Loading a logger's calibration file (the serial-number ".dtc" file in the chosen directory) opens whatever sits at that path. A FIFO or device there can hang the program. The calibration load should only read a regular file and should otherwise report the calibration as not loaded.

Right now GetCalibData builds the path from the directory, SerialNo() and ".dtc", opens it with QFile, and reads up to 4096 bytes. If the open fails it sets imgCalibNotLoaded. The byte cap is already there, but the open and read are not guarded. A named pipe would block on open or read, and a character device would still be read. The other readers in the project are moving to the shared ReadRegularFile helper, so I will use it here too. I keep the same 4096-byte bound and pass OverBound::ReadPrefix, so a larger file is still truncated the way file.read(4096) truncated it rather than being refused. The rest of the parsing, starting from Cp1252ToString, stays the same.

Every failure (missing, not regular, unreadable) maps to imgCalibNotLoaded, as a failed open did before. Unlike the logger-image reader, I don't distinguish error kinds here. Tests should check that a FIFO at the .dtc path returns imgCalibNotLoaded promptly, that a missing file gives the same result, and that a file longer than 4096 bytes is parsed from its first 4096 bytes only.